The catch-all data helpers header bundles unrelated utilities, so every file pulls in everything. Also, each loop over query results repeats its own hand-written next() cursor loop. The deferred index code should depend only on the helpers it uses and walk rows the same way the rest of the code does.

DeferredIndexes gathers each table's index names and definitions with a hand-written while (indexes.next()) loop that reads value(0) and value(1) from the query. It then drops each index by name through CheckedSqlName. It includes the broad helpers header only for CheckedSqlName. The helpers are being split into focused headers: SQL text quoting in sql_text.h and a range wrapper over a QSqlQuery in query_rows.h. So this file should include just those two and iterate with QueryRows instead of calling next() itself.

The loop body stays the same. Each row still adds the name to names and the definition to definitions_, and dropping still happens after the scan, not during it. Other users of helpers.h need the same include swap, probably across fill and demo masters. A test should pin down that every index on the listed tables is collected in order, that a table with no indexes yields nothing, and that the drops still run.